The "other browsers" window only handles the old browsers: Opera, Mozilla and the old Firefox profile. Someone using today's Firefox, Chrome or Edge can't clean their cache, cookies or history from here, and can't see how much would go. Add a group for each of those three browsers, with the same three links. A link should be available only when that browser's profiles exist. Each link should show how many items it would remove. Sites on the keep-list must keep their cookies. After a cleaning, the window should report what was left and why, then show fresh counts.

Right now the form is one column, kWidth wide. makeGroup stacks groups vertically by index, and there are three of them: GroupBox1 through GroupBox3, with Label1 to Label9. Their links are enabled in FormShow according to whether FindFirefoxProfile finds something for each part. Nothing in the window knows about today's browsers, even though the cleaning code now does, judging by CleanCookies, CleanCache and CleanHistory, which list today's Firefox, Chrome and Edge. Only this window is missing them.

Adding three more groups below the old ones would make the form far too tall. So I'll lay it out as two columns. kColumn keeps the old width, kWidth becomes two columns minus the margin, and makeGroup places index 0–2 in the left column and 3–5 in the right using index / 3 and index % 3. kHeight stays 387, so the new groups need no extra vertical room. The back button is anchored to kWidth, so it moves to the right edge by itself. Firefox gets its picture as before. Chrome and Edge get none for now.

The old links each have their own slot. For the new nine labels (Label10 to Label18) I'd rather not write nine slots. Instead I'll keep a small current_ table of browser, group and its three links, and connect each link to CleanCurrent(browser, part), where part maps index 0/1/2 to BrowserPart. CleanCurrent follows the existing pattern:
- play the click sound, then show Form2 with the group title plus the link text, unescaping "&&" in the title;
- run CleanBrowser in Remove mode;
- hide Form2, then show DoneMessage(kDoneText, result) so the notes explaining what stayed reach the user;
- finally call showCurrent again so the counts refresh.

showCurrent is also called from FormShow. It enables a group's links when FindBrowser finds profiles, and resets each caption to the plain text 203/204/205. When the browser is found, it runs a Preview cleaning and appends the count in parentheses. There's one edge case. A running browser, or a database that can't be read, yields notes and nothing removed. Showing "(0)" there would be misleading, so the count is shown only when there are no notes or something would be removed. A browser that is absent keeps its plain caption and stays disabled. adjustSize is needed because the caption length changes.

The keep-list has to be honoured in both Preview and Remove, otherwise the preview count would overstate what goes. keptSites reads TKeepCookies from the registry at call time and returns a KeepSite callable, so each showing and each cleaning sees the current list.

Elsewhere:
- ApplyLanguageTexts needs the new labels added to the 203/204/205 loops, and the three group titles need texts 360–362, plus the note texts.
- The header needs the new members, CurrentGroup, and the two methods.
- The seed demo can populate these browsers for manual checks.

The test should seed Chrome and Edge profiles, plus an Edge History that is "not a database", with no Firefox profile. It should then check:
- before any click, Firefox's links are disabled with plain captions, and Chrome's and Edge's show their counts, except that Edge's history has no count because of its note;
- clicking Chrome cookies and Edge history produces two messages: Chrome's twelve cookies removed, and Edge's history left with its reason;
- on the following look, Chrome's cookies read "(0)" while the other counts are unchanged.

The test runs in both languages.